Several whole-program and window tests each build and sign their own copy of the same short aggregation plan and scenario files. The copies repeat the same XML text and signing steps, so they can drift apart, and they tie every fixture to the configuration and key headers. These files should be written one shared way for all the tests, and the tests should behave as they do now.

In this fixture, WritePlan builds the short "aggregation" XML inline: name "short", one required, selected, overall "DA" workload group, and the caller's measure inserted. It loads that text into a ConfigFile, signs it with GetKey(KEY_DOCUMENT_SIGNING) and saves it to %BENCHMARK_DIR%/Config/Vantora2012.agt. WriteScenario follows the same load, sign and save steps with the "scenario" root. The whole-program and window fixtures carry near-identical copies of this code, and the whole-run fixture has its own ConfigFile signing too. A single shared helper in tests support keeps the plan text and signing in one place. That is why this file only delegates: WritePlan calls the shared short-plan writer, and WriteScenario passes its text, the "scenario" root and the file path, converted from wxString with utf8_str, to a generic signed-file writer. The ConfigFile and KeyTable includes then leave this file.

The new helpers must keep what the fixtures rely on. The plan text must stay identical, because the window test parses PlanText for its layout. The save path must stay the same, and a %BENCHMARK_DIR% path must still expand when a plain std::string is handed over. The existing unattended-run tests are the check: they should pass unchanged, with the plan and scenario they read still signed and in the same places.